The self-update system tests and the self-update kill test each carry their own copy of the same scaffolding. Each file has a fixture that ends all clients and removes the protocol key before and after every test. Each has an install helper that puts the launcher in place and stages an update archive under temp, and each has a counter for moved-aside launcher images. Each also reads the built and the new launcher images in its own way. These copies can drift apart. Shared pieces should live in one place, and both test files should use them so they keep testing exactly the same behaviour.

Today the SelfUpdate fixture derives straight from ::testing::Test. In SetUp it calls EndAllClients and RemoveProtocolKey. It reads the old image from BinFolder() plus "\launcher.exe" and the new one from the launcher_new.exe fixture, then asserts the new image is non-empty and differs from the old one. TearDown repeats the client and protocol-key cleanup. The fixture has an Install helper that calls InstallLauncher, creates temp, and copies the chosen archive to temp\update.zip. It also has a static MovedAsideCount that walks FolderEntries and counts names accepted by launcher::IsMovedAsideImageName. The kill test has nearly identical free functions. Its Install differs only in hard-coding self_update_large.zip, and its SelfUpdateKill fixture has the same SetUp and TearDown.

The cause is plain duplication. The cleanup rules, the staging layout (temp\update.zip), and what counts as a moved-aside image are all defined twice. If the staging path or the naming rule ever changes, one file could be updated and the other missed. The tests would then quietly stop agreeing about what "staged" or "moved aside" means.

I plan to move the pieces into a shared self-update rig header for the system tests. It will hold a LaunchingTest base fixture that does the EndAllClients and RemoveProtocolKey pairing, and InstallWithStagedUpdate, which takes the folder and the archive name. It will also hold MovedAsideImageCount, plus BuiltLauncherImage and NewLauncherImage for the two images. The archive becomes a parameter, which covers both the intact and bad-CRC archives here and the large archive in the kill test. The kill test can simply alias SelfUpdateKill to LaunchingTest and name its archive once as a constant. I could instead widen system_rig.h, but that would pull the self-replace naming dependency into every system test. A separate header keeps the update/self_replace.h include out of these test files.

SelfUpdate keeps its own SetUp because it still needs the two images in members. It has to call LaunchingTest::SetUp() first, so clients are ended before anything else happens. It no longer needs a TearDown, because the base handles it. The two image assertions stay in the derived SetUp. The Launch helper stays local, since it passes the VORLAN_RECORD_DIR environment and checks exit code 0.

In the kill test, StartLauncher's parameter is named launcher, which shares its name with the launcher namespace used for ScopedHandle. I'll rename it to launcherPath. While I'm there, I'll wrap the thread handle in a ScopedHandle instead of closing it by hand. IsStaged stays local, because it also checks update.zip at the folder root.

The tests should behave exactly as before. The intact case expects one moved-aside image after the first start, and the damaged-CRC case expects none. The concurrent test expects the launcher to be either the old or the new image, and ends with the new image and zero moved-aside images within three restarts. The kill test still stages the large archive. If the shared helpers keep the same paths and predicate, every existing expectation should hold unchanged. I'll probably want to confirm that the rig's MovedAsideImageCount uses IsMovedAsideImageName just as the removed copies did.